When the area chooser in the quotation editor is opened from the tree's context menu with the keys alone, the keys do not reliably follow it. It should take the focus and have its window active as soon as it shows. A first keystroke typed straight away may still reach the tree, because a window manager can hand the focus over late; that keystroke should land in the chooser. Tab should move the focus, and the keys with it, on to the next control. Once the chooser is put away, the tree gets the keys again. Keyboard-only users depend on this.

The chooser is a list, `lstAK`, on the page. It opens from the `mTV` menu under "新增" → "新增區域" and lists area names such as "主臥室". Probably the code only shows the list and asks for focus. If so, focus can arrive late on some window managers. Anything typed in that gap goes to the tree: a letter moves the tree's current item instead of the chooser's, and Return acts on the tree. I still need to check exactly how the list is shown and focused today.

My plan is to focus the list and activate its window explicitly when it shows. While it is visible and no other control has been given focus, keystrokes that reach the tree should be handed on to the list. The other route the code suggests is a keyboard grab on the list. I reject it because a grab keeps the keys after Tab. The user would then be stuck in the chooser, and Escape pressed on the next control would still close it. The forwarding must end once the list loses focus to another control, and it must end when the list hides. Otherwise the tree stays deaf: Up would no longer move the tree's selection from "主臥室" back to its parent.

The edge cases follow from that. A typed character must drive the list's keyboard search the same way whether it reaches the list directly or through the tree. Return, coming through the tree, must accept the current item, add the child under the selected node, close the list, and give focus back to the tree with the new node selected. After Tab, Escape sent to the newly focused control must leave the chooser open, while Escape on the list itself closes it. I also need to look at whether other places open this chooser and should get the same handling.

The test should open the chooser from the keyboard menu and check that the first entry is highlighted. It should then check that the list is visible and focused and that the window is active. It must send a text-only key press to the tree, not to the list, to simulate the late handover. Then it follows the Return path and the Tab path, asserting focus, the resulting tree children, the selected node, and that no mouse events occurred.